When one of the package's programs leaves a background child that keeps writing to the inherited output after the program exits, the runner keeps draining and does not return promptly. The runner should return shortly after the program itself ends. It should also stop holding unlimited output in memory: a program that floods stdout or stderr should keep running to its end without stalling, and the runner should keep at most 16 MiB of output and error together. The rest should be discarded and its size logged. Unit tests for the runner should pin both behaviours down.

Today, after the program ends, wait_and_collect calls drain.finish with kQuietAfterExit and the run's own deadline. The 250 ms quiet rule only helps when the pipes go silent. A leftover child that writes without pause never lets them go quiet, so the drain can run until the full time-out. I am capping the post-exit drain at a fixed longest span, using the earlier of the deadline and now plus kLongestDrainAfterExit. I would rather not kill the leftover child, because an existing test expects a program that ran to its end to keep its children. OutputDrain also appends every byte it reads, so a flood makes memory grow without bound. I still read every chunk so the writer never blocks on a full pipe. Only the total kept across both streams is limited, and the excess is counted in dropped(). The runner logs that count once.

In the runner's tests, I first need a leftover-writer case. The script starts an endless echo loop in the background, records its pid so the fixture can clean it up, prints "parent" and exits 4. The test checks that the run returns well under 4 s, that the outcome is kCmdOutcomeRan, that the exit code is 4, and that "parent\n" was captured despite the noise.

The cap needs edge cases. Exactly 16777216 bytes must all be kept. 20000000 bytes on stdout followed by "tail" on stderr must keep exactly the limit on stdout and nothing on stderr, because the budget is shared and already spent. In the two-stream case, 10000000 bytes on stderr come first and are all kept, and stdout gets only the remaining kLimit − 10000000. Every case must end normally, with WIFEXITED true and stdout made only of 'a' bytes.